In the unit table designer window, a table with unsaved edits is only guarded when the window closes. Picking another tree node, switching away from the detail page, or opening a new table drops the edits without asking. Every such move should ask 保存 / 不保存 / 取消 first, and 取消 should leave the window showing what it showed before.

Today closeEvent is the only place that checks page_->isOpen() and isEditing() and calls MayLeaveUnsavedWork. EmpTreeChange, PC1Change and N1Click act at once. EmpTreeChange and PC1Change fire after the tree or the tab control has already moved, so I can't block those moves up front. I'll pull the check into mayLeaveTable(), which shows the unit tab while it asks and restores the old tab only if leaving is allowed. A returnToShown() puts the tree and the pages back on what the tabs show, with a returning_ guard so the restore doesn't re-trigger the handlers. That needs shownNode_ to record the node actually displayed. I'll also call returnToShown() before asking, so any save happens against the right unit.

On 取消, the click that moved the selection may still be in progress, so I'll queue one more returnToShown() with QTimer::singleShot(0). When leaving is allowed, I'll put the tree on the wanted node again, or the page back on ListPage, with the guards set. The employee designer dialog needs the same treatment. Tests should check that 取消 keeps the node and the DetailPage, that 不保存 moves on, and that a page switch with no edits never asks.